The main window class TForm1 exposes every child widget and its state directly as public members, and the test suites reach into them freely: f.img_SB8, f.Tab_3, f.Rct_soob, f.noticeText, m_form->m_state and so on. Because of this the form's internals cannot be reorganised without touching every test. We want the form's widgets kept together behind one accessor that the tests go through, and its state behind a read view plus a separate setup view for fixtures. The report-window tests need to follow that, with their behaviour left exactly as it is.

The report-window test drives TForm1 the way a user does. It clicks img_SB8 to open the hours panel Tab_3. It checks Tab_3's size and centring, the expand and collapse button, the notice overlay Rct_soob with its noticeText, and the Button1 that dismisses it. It clicks SpeedB5 to switch to the template page. The pagesDisabled helper checks that Rct_Tab, Tab_1, Tab_2 and Tab_4 are all disabled. Each of these reads is a direct member access on the form, so the test depends on those widgets being public fields of TForm1.

That dependency is what goes away. The form is moving its widget pointers and related display fields into a group reached through widgets(). The overlay tests make the same move: ButtonSoob1, Rct_soobDlg, LabelSoob1 and questionText now sit behind widgets(). The pages test reads state through state() and writes it through fixtureState(). So in this file I rewrite every widget access as f.widgets().X or m_form->widgets().X. That covers img_SB8, Tab_3, SpeedB5, Rct_soob, Button1, the tab pages in pagesDisabled, and noticeText, which belongs to the same group even though it is a string and not a widget.

There are two ways the code could go. One is to give TForm1 a named getter for each widget, the way reports() already offers hoursTable(), countButton() and periodBar(). The other is a single widgets() accessor returning the whole group. The reports() calls stay as they are, because that object already has its own accessors. For the form's own widgets, per-widget getters would mean dozens of one-line methods that do nothing beyond what the group already gives. One accessor keeps the call sites mechanical and matches what the other test files now use. I make no change to what any test asserts. Geometry values such as QSize(1300, 670), the tooltip strings, the table contents and the progress bar maxima stay literally the same. The only thing that changes is the path to each widget.

Some edge cases need care. QTest::mouseClick takes a widget pointer, so widgets().img_SB8 has to be the pointer itself, not a wrapper. The QTRY_COMPARE macros evaluate their argument again on each retry. Calling widgets() inside them is fine as long as it is a cheap reference return, which the rest of the suite probably assumes too. startsWith and contains on noticeText need it to still be a QString reached through the same group, and the overlay test's questionText comparison suggests it is.

pagesDisabled here and windowEnabled in the overlay test are near copies of the same logic, one negated. I leave them as separate helpers rather than pull them into shared code, since that is beyond the scope of this move. Other test files that touch these members need the same rewrite, and I still need to look for any that remain outside the ones already converted.

No new behaviour needs a test. The check that matters is that this suite compiles against the new accessor and passes unchanged. That covers opening, reopening and resizing the hours panel, the notice for unreadable day files, the week count on the template page, and the header colours. All of them still pass through the same widgets, so any difference would point to a wrong mapping in widgets().